The update feed check doubles the configured timeout to get its total timeout. A very large configured timeout can make that doubled value overflow. The fetch would then get a wrapped-around total limit instead of a long one. A large timeout should only ever mean a longer wait.

In AppcastUpdater::Check::start I fill the HttpFetch options from the config. idleTimeoutMs takes config_.timeoutMs as it is, and totalTimeoutMs takes config_.timeoutMs * 2. The field is probably an int, so the multiplication happens in int. Any value above half the int range overflows. That is undefined behaviour, and in practice it probably wraps to a negative or tiny total limit that cuts the fetch short or confuses the timer.

I could cap the config value itself, but the idle timeout is fine as it is, and only the doubling causes trouble. So I widen to qint64 before doubling, clamp with qMin to std::numeric_limits<int>::max(), and cast back to int. That needs <limits>. The idle timeout and the other options stay as they are.

The clamp only acts on the upper end. Negative or zero configured values behave as they do today.

A test should set timeoutMs near the int maximum and check that the total timeout comes out as the int maximum rather than a wrapped value. A small timeout should still be doubled exactly.